Today, when lid protection needs the privileged helper and the helper is missing or says no, the only sign is a rate-limited "Failed to acquire deep hold from helper" line in the log. The app goes on as if the lid were protected. The app should keep track of whether the helper actually granted the hold. If it did not, it should know why: the helper could not be reached, or it refused with a given reason. The app can then tell the user once, in plain words, and show the true lid state. Otherwise someone closes the lid trusting the app and the machine sleeps.

The worker's `perform` sends the acquire request through `sendStaticRequest` and reduces the reply to one boolean, `reply && reply->ok`. That boolean goes to the `acquireDone` callbacks and picks the log line. Everything else is dropped: whether there was any reply at all, the helper's error text, and the status it sent back. Callers cannot ask afterwards what happened. So the coordinator cannot tell "held", "helper not running" and "helper refused" apart, and it cannot show the user any of them.

I want a small value type on the controller that records the outcome of the latest acquire. Its states are none, held, unavailable (no reply) and refused (a reply that is not ok, carrying `reply->error`). It also keeps the reply's status when one arrives. The worker stores it under `mutex_`, and a `grant()` getter returns a copy. I add `grant()` to the `DeepSleepControlling` interface with a default that returns none, so other implementations keep compiling. A free function `lidHoldProblemText` turns a failure into the short human text, with "no reason given" used when the refusal is empty. It returns nothing for held or none. The same text then goes into the failure log beside the existing line, so the log says why and not just that it failed.

Ordering needs care. While an acquire is in flight a release can be queued, and that changes `currentLeaseId_`. If the acquire then succeeds, I must not record a stale "held" for a lease that is already being given back. So a success is stored only when `currentLeaseId_` still matches `op.leaseId`, while a failure is always stored. On release I clear the grant only if it is held. A failure should stay known across releases until an acquire succeeds, so the coordinator does not re-notify on every retry. The coordinator probably needs done-callbacks on acquire and release that post to the main queue, compare the new grant with the last one, and post one notification on the change into failure. For the unavailable case it offers the systemd start command.

The test should use the fake helper in four cases: absent, refusing with "Permission denied", closing without a reply, and granting. For each it checks the state before and after acquire, the error text, the problem text, and that the log holds the expected line exactly once, with no success line on failure. After release it checks that a held grant returns to none while a failure stays.